When converting text through the streaming converter, there is no way to bound memory or see what the single pass did. A caller feeding text in pieces cannot pass stream limits down to the underlying single pass. It also cannot learn how many lines were left unjustified because they would need more kashidas than typesetting uses, or how many bytes were reshaped. Both the stream and the piece-wise conversion helper should accept limits and report these counts.

Today TConvertStream builds a TSinglePass only when RouteFor gives advances, and it hands that pass the route's advances, the width, the justify flag and a spill that writes out and clears the buffer. Nothing else reaches it. The single pass now takes a TStreamLimits after the spill, and it exposes LeftShort and Reshaped counters. The stream sits between callers and the pass, so it has to carry the limits in and the counts out. ConvertTextInPieces builds its own stream, so it needs the limits too and should forward them to the constructor.

I'll add a const TStreamLimits& parameter to the stream constructor and to ConvertTextInPieces and pass it straight through to TSinglePass. For the counters, the stream may have no single pass when the route has no advances. In that case LeftShort and Reshaped return 0 rather than dereferencing a null pointer. The header needs the matching declarations, probably with the limits defaulted so existing callers still compile, and that is worth checking. Call sites such as the fuzz harness will likely pass small limits and then check the counts. A test should check that a line needing more than MostKashidasPerPoint per point stays as it is and is counted once through the stream, and that the non-advance route reports zero.